Owners of raw doubles can today only hold a fixed count N, known at compile time, exposed as a flat run of values. Array Times probably need to hand out per-instant data as a read-only two-dimensional table of doubles whose size is known only at run time, without copying it into a separately owned buffer. I want the same owner type to also back a C-contiguous rows × columns table of any size. It should be exposed as a read-only 2-D buffer with its data on a 64-byte boundary. Sizes that are negative or too large should raise MemoryError. The reuse of dead blocks by the fixed-size owners must keep working.

`StorageOwnerType<N>` now makes one kind of owner. A `Block` holds the `orbivane_view_owner` record followed by `double storage[N]`, and `view.buf` points into that tail. Because these owners are made and dropped as often as the values they hold, `keep_block`, which is the tp_free, keeps up to `kKept` dead blocks in `kept_` for reuse and frees the rest. Everything here assumes N doubles. There is no way to make an owner whose storage size is chosen at run time, and the exposed view has no shape or strides of its own.

I'll add a second constructor on the same type that takes rows and columns. Its block is a `TableBlock`: the record, then `shape[2]` and `strides[2]`, then the doubles. The `Py_buffer` keeps pointers to shape and strides, so those arrays have to live as long as the owner, and putting them in the same allocation does that without a second malloc. I allocate 64 extra bytes and round the address just past the header up to a 64-byte boundary, so the doubles are aligned for vector loads whatever `sizeof(TableBlock)` turns out to be. `<cstdint>` is needed for `std::uintptr_t`. The view is two-dimensional with itemsize `sizeof(double)` and format `detail::double_format`. Strides are columns·8 and 8, `obj` is None and `view.obj` null, flags are `PyBUF_RECORDS_RO`, and `acquisition_count` starts at 1, matching what the comment says `make` gives.

I won't route these blocks through the reuse list. Their sizes vary, so a kept block could be too small for the next fixed owner or too large to be worth holding, and the reuse pays off mainly for small, frequent owners. They share one `type_` and therefore one tp_free, so `keep_block` has to tell the two kinds apart. A fixed block has `view.buf` equal to `storage`, which sits right after the record. A table block's buffer always starts past its shape and strides, so the same comparison is false for it and the block goes to `PyObject_Free`. That comparison only reads the record's `view.buf` and computes an address from `p`, and never reads the doubles, so it holds for a table block of any size. I'll update the class comment so it describes both kinds.

The size checks run before any allocation. Negative rows or columns fail. The multiplication is checked by dividing back, skipped when columns is 0. The count must also leave room for the header, the 64 alignment bytes and 8 bytes per double within `PY_SSIZE_T_MAX`. All of these set `PyErr_NoMemory` and return null, as a failed `PyObject_Malloc` does. A table with zero rows or zero columns is legal: the block is only header plus slack, `len` is 0, and the strides are still well formed.

A test should make tables of several shapes, including 0×n, n×0 and 1×1, and check through a memoryview or NumPy that ndim is 2, the shape and strides are as expected, the view is read-only, and the data address is a multiple of 64. Huge or negative sizes should raise MemoryError. Dropping many table owners and then making fixed owners should still reuse fixed blocks and never hand back a table block.